The highlight boxes over the reel cells are child widgets of the reel-windows widget. When a win flashes, they are shown and hidden several times a second, and each toggle goes through the full widget machinery. Because a box sits over a strip, the reel-windows widget also shifts a window's pixels when its strip moves. That shift can drag a painted box along with the strip or leave stale pixels behind. A shown box should cover exactly its own cell and stay put while the strip beneath it spins. Once the box is hidden, the strip should look as it would without it.

Today `buildVexoControls` makes each `flasher` entry a `PictureBox` child of `ui.reels`, moved to the cell's place within its reel window, and then hidden. `ReelWindows::setTop` shortcuts a small move with `scroll(0, moved, r.window)`, which copies the pixels already on screen. Anything painted over the window is copied too, including a child box's pixels, and the widget machinery then has to sort that out. Showing or hiding a child widget also costs more than repainting one cell, and flashing does this often. I would rather the reel widget paint the boxes itself, above the strips. For that I am adding a lightweight non-widget `CellPicture` with a place, a pixmap and a shown flag. Its `setVisible` and `setPicture` only call `update` on the cell's place. `ReelWindows` will own these through `addCellPicture` and draw the shown ones in `paintEvent` after the strips, clipped to each region rect.

The scroll shortcut is the edge case. If a shown picture intersects a reel's window, copying would carry the picture down with the strip. In that case `setTop` has to fall back to marking and updating the whole window, as it already does when the widget is invisible or the move is at least the window height. I check this with a small `coveredInPart` helper. Hidden pictures do not block scrolling. `ReelArea::flasher` changes its element type, and `MultiplierWildAnimation::drawBox` holds a `CellPicture*`. Any other code that treats flashers as widgets probably needs a look too, `hideHighlightBoxes` especially.

The test should grab what is really on screen, because a scroll copies painted pixels. It shows a magenta box on reel 3's middle cell. After a move of 0 and then of 40, the box's place must be exactly magenta and reels 1, 2, 4 and 5 must be unchanged. After hiding the box and restoring reel 3's top, all five windows must match the starting grab.